The blur warm-up blurs every picture whole at every radius it steps through, even at radii where the blur takes no reduced-size pass. That whole-picture draw is only needed when the blur halves the picture. The unneeded draws should be skipped so start-up does less work, while every reduced-resolution pass is still warmed before the show begins.

In warmUpBlur, the radius doubles from 0.0015f on each step. For each picture use, the code calls drawOutOfSight with the use's shader and then always calls drawBlurred on the whole picture. The whole draw exists because a reduced-size pass covers only what shows. When blurHalvings(radius) is zero there is no reduced-size pass to complete, so the whole draw only adds start-up work. I'll guard drawBlurred with blurHalvings(radius) > 0 and update the comment to say the picture is blurred whole at each halving. I keep the whole draw rather than drop it, because halved radii still need it.

This guard only removes the whole draw at radii with zero halvings. The loop's stopping condition and the later mipmap warm-up stay as they are. Probably the narrowest radii are the ones affected. A test should confirm that every halving level a scene reaches is still warmed before the show, so no scene compiles or allocates on its first blurred frame.